The MTF, spot and through-focus spot pictures always draw a panel row for every field. There is no way to view a single field alone so that it fills the whole picture. Users want to pick one field, from 0 for the axis up to nfields-1, and see just that field's panels at full size. Leaving the choice out should keep the current all-fields picture.

Today mtfplot, spotplot and tfspotplot take only the lens, result, wavelength, title and size. They lay out one panel row per field, using clampfields(mtf.nfields) and a layout built for that count, and rowlabels loops f from 0 to nf. To show one field, the layout has to be built for a single panel while the labels and data still refer to the real field index. So I will give each plot an onlyfield parameter that defaults to -1, which keeps every existing caller unchanged. Internally I will turn it into a list of shown fields: just {onlyfield} when it is within range, otherwise all of them. A bad index then falls back to the full picture instead of drawing nothing.

rowlabels must take that list and map panel q to field fields[q]. A test should check that a one-field spot picture uses the one-panel layout and draws only that field's dots.